On the in-situ reinforced-concrete slab form, the diameter controls for the slab reinforcement sit directly under the reinforcement box at the top right of the sketch. There they crowd the controls around the section. They should move lower on the sketch, and the sibling unit-slab form should match.

Right now FrmRhForjSitu::DeclaraControles places the reinforcement box through DeclaraCuantiaForjadoRh at {4800, 330, 2200, 285}. It then anchors DeclaraDiametrosCuantiaForjadoRh at x 4800, y 660 inside "FrmCroquis", just below where that box ends. Right after that, the same method declares a capacity box per group with DeclaraCajaCuantiaRh for groups 1, 2, 4, 5 and 7. The comment says each box sits where its picker stands. That upper-right area is probably too busy, so I'm moving the diameters block down to y 3780 and keeping x at 4800 so it still lines up with the reinforcement box.

DeclaraDiametrosCuantiaForjadoRh takes its position from the caller, so I set the new y at each call site and leave the helper alone. FrmRhForjUnid makes the identical call with the same arguments, and I give it the same y 3780 so the two forms stay consistent. I still need to check that nothing else in FrmCroquis already sits near y 3780 and that the block fits inside the container's height. A layout test should pin down that the diameter controls overlap neither the reinforcement box nor the per-group boxes, and that they stay within FrmCroquis on both forms.